When the command-line program runs one of the commands it shares with the window program (dump, check, diff), its error messages begin with the window program's name, "morvalen: ", instead of "morvalen-cli: ". Users and scripts reading stderr can't tell which program complained. Every such message should name the command-line program, and none should name the window program.

Right now RunCommand translates the options and hands off to command.run. Whatever that shared command writes into err is passed through as is. These commands belong to the window program as well, so their messages start with "morvalen: ". I don't want to thread a program name through every shared command, since that touches the window program's side too. Instead I'll rewrite err after command.run returns. Each line that begins with "morvalen: " gets that prefix replaced by "morvalen-cli: ". Other lines, such as usage text or continuation lines, are left alone. The exit code is kept unchanged. The line splitting has to cope with a last line that has no trailing newline, and with an empty err. I also need to confirm the usage path that returns before command.run already uses this program's name.

The test should go through several kinds of failure: a missing file for dump, an invalid --sort value, a check that mixes a plain text file with a missing file, and a diff against a missing file. For each one it should assert three things. The exit code is nonzero, stderr starts with "morvalen-cli: ", and "morvalen: " appears nowhere in stderr. That last check catches second lines that keep the old prefix.